quarn_create_with_lm() only loads ARPA language models, plain or gzip-compressed. A KenLM binary model is turned away with an "only ARPA text" error. Large models are slow to parse from ARPA and use a lot of memory when several processes each load their own copy. The function should also accept KenLM binary models (format version 5, probing or trie, with or without quantization and array-compressed pointers), recognised by their content rather than their file name. A damaged binary file should fail with a clear reason.

Today the loader treats anything that is not ARPA text as an error. The failure test on lm/bad/binary_header_only.probing.bin expects the message "only ARPA text". I want the loader to recognise a binary model from its bytes, so a path with any extension works. That file then becomes a truncation case, and its expected message should be "binary model is cut short". I'll map binary models read-only, so processes using the same file share its pages instead of each building tables. Some binaries are built without their vocabulary strings. For those, a NULL `words` cannot mean "every word the model knows", so the caller has to pass a word list and the load has to fail clearly without one. The header comment for quarn_create_with_lm needs to say all of this. The test helper same_bytes should compare LmState with its own == rather than memcmp over LmState::kSize, probably because the state's layout may now differ between model kinds.

Tests should check that each binary variant gives the same scores and states as the ARPA oracle built from the same model. They should also cover a truncated file and a vocabulary-less binary opened with and without a word list. In the decode comment I'll also document how U+2581 word-start pieces that also end with the marker set a pending word boundary. That boundary is a single flag for the whole call, set by whichever beam last started a word, so results can depend on column order. Callers with such vocabularies need to know this.